The Statistics window shows five charts, and all of them are about the answers given in lessons. The history also holds data about the singing, namely how well each tone was tuned and how long tones were held. None of this appears in the window. Users want to see their singing progress next to their answer statistics for the chosen time range and lesson.

Today StatisticsWindow holds five charts as members: daily_, levels_, intonation_, and the others that feed the accessors. It draws them from the HistoryStore for the chosen range and lesson. An IntonationChart already exists. Tuning accuracy and held long tones have no chart, so what is recorded about singing never reaches the user. I plan to add two new chart members, a TuningChart and a LongToneChart. They live beside the existing ones as owned widget pointers that start as nullptr. This matches how daily_, levels_ and intonation_ are held. A combined singing chart would not fit that pattern as well. The class comment also has to change from five charts to seven.

For tests, I will expose const-reference accessors for the intonation, tuning and long-tone charts, in the same way noteNames() already reaches into accuracy_. The .cpp still needs work. It has to construct and lay out both charts and refresh them whenever the range or lesson changes. A test should check that they fill from stored singing data, and that they come up empty without crashing when the store has none.